The virtual webcam copies every frame twice on its way out through PipeWire. The publisher shapes each camera frame into its own buffer, and then the PipeWire output memcpys that buffer into a buffer the consumers map. At webcam resolutions and frame rates, that second full-frame copy is wasted work. The publisher should be able to shape frames straight into the memory PipeWire hands to consumers. Outputs that cannot do this should keep working as they do now. Black before the first frame, repeats of the last frame, layout changes and failure reporting must all behave as they do today.

Today PipeWireOutput::deliver takes the loop lock and checks that the stream is streaming and that the layout still matches. It then dequeues a buffer, memcpys the caller's span into it, fills in the chunk and the SPA_META_Header (pts from CLOCK_MONOTONIC, sequence number), queues the buffer and calls pw_stream_trigger_process. On the other side, WebcamPublisher::run keeps a std::vector frame, shapes each new source frame into it, and hands that vector to deliver. So a frame is written twice: once by the shaper and once by the memcpy. The interface has no way for an output to lend out its own memory, so the second write cannot be avoided today.

I want a two-step path on VideoOutput. acquireFrame(layout) returns a writable span, or an empty one when no buffer is free, the layout moved on, or the output broke. submitFrame() must follow it. offersFrames() tells the publisher which path to use. The defaults return false, an empty span and Skipped, so other outputs are unaffected. The hard part for PipeWire is that a renegotiation on the loop thread could free the buffer while the publisher is writing into it. The simplest safe rule is to keep the loop lock from acquire to submit. Shaping one frame is short, and the lock is already taken per delivery. The other option was dequeuing without the lock and re-checking on submit. That still leaves a window where the buffer is freed under the writer, so I am not taking it.

I am moving the header and queue/trigger tail of deliver into a Session::send(b, layout) helper. deliver and submitFrame then share it, and deliver's copy path stays the same. The dequeued buffer lives in Session::held while the lock is kept. acquireFrame refuses if held is already set, and it gives the buffer back empty if the buffer is unmapped or smaller than wanted.bytes. submitFrame with a held buffer re-reads layout() while still holding the lock. If the layout is gone, the buffer goes back with size zero and the result is Skipped. Without a held buffer, submitFrame tells why acquire came back empty: Skipped normally, or Failed with failure_ copied from brokenText under the lock when broken is set.

destroy() needs one edge case handled. If a frame was acquired and never submitted, I queue it back empty, clear held and unlock before pw_thread_loop_stop. The stop joins the loop thread, and it would deadlock against our own lock. Probably no caller does this now, but close() during teardown should not hang.

In the publisher, inPlace means there is no persistent vector. Each send reshapes source into the acquired memory, and a repeat is shaped again, because the stale buffer content is unknown. Before any source exists, or if the shaper refuses a frame, I fill black and drop source so later repeats stay black rather than showing stale bytes. I clear fresh once an acquire was attempted, whatever the result. The copy path keeps its old behaviour of leaving the last good frame when shaping fails.

For tests, I will parameterise the publisher suite over copied and in-place outputs. FakeOutput gets an inPlace flag. Its acquireFrame hands out memory full of 0xEE, so any unshaped byte shows up in the output. It asserts it is never acquired twice and returns empty on a layout mismatch or a pending failure. submitFrame reports Failed for a pending failure when nothing was acquired. Every existing expectation should then hold for both kinds: black first, frames in order, repeats, reshaping on a layout change, and failure reports.